A book's folder of unpacked MHT pages is found through a free helper in its own header. Callers such as record cleanup and the tests each include that header to reach it. The folder should be a question the document answers itself, so every place asks it the same way.

Today the test's makeMHTFolder and CHMFile::removeFilesOfDeletedRecord both include reader/mht_folders.h and call CHMMHTBookFolderURL(*document) to get the book's folder. That folder is derived from the document's unique ID and the Library extraction folder, and CHMDocument already owns mhtExtrationURL and the other MHT path questions. So the lookup belongs on the document. I'm giving it a member, mhtBookFolderURL, which returns none when there is no identifier or when CHMMHTBookFolder refuses the component. Then each caller drops the extra include.

I'll keep the optional return so deletion still skips cleanly when no folder exists. The test should create the folder at exactly the path the document reports and check that removing the record deletes it. Whether the free helper still has other users needs a look before I remove it.